The e-mail and pager settings dialogs show their text in English only. That covers the window titles, field labels, check boxes, the OK/Cancel/Apply/Test/Help buttons and the "settings could not be stored" message. They ignore the translator the rest of the application uses. When an operator runs in another language, these dialogs stay in English. If the language is switched while a dialog is open, nothing updates. Both dialogs should take their text from the translation tables, keep the English wording as the fallback, and re-label themselves when the language changes. Their behaviour should match the communications and event filter dialogs.

Today EmailSetupDialog takes only the INI, the mailer and the prompter. It sets a hard-coded title, builds the enable check box with a fixed caption, and adds the "Recipient:" row to the QFormLayout as a bare string. It uses a plain QDialogButtonBox. PagerSetupDialog is built the same way, with its call centre, password, pager number, baud rate, format and port rows labelled by literal strings. ReportUnwritten shows a fixed English message. None of this can be translated, and a form row made from a string gives me no label member to change it through later.

I am copying the approach I am taking for CommSettingsDialog and EventFilterDialog. Each constructor gains a Translator& and stores it as `translate`. Every label that must change becomes a real QLabel member: `recipientlabel` for the e-mail dialog, and a six-entry `labels` array for the pager rows, kept in the order of the comment. Each widget is created with no text. A single Retranslate() fills everything in through UiText/PlainUiText, using text IDs and the old English as the fallback. The constructor calls it at the end, and changeEvent calls it when IsLanguageChange(e) is true, then passes the event on to QDialog::changeEvent. I could have set the text once in the constructor from the translator. That would miss a language switch made while the dialog is open, so Retranslate() has to run on the language-change event too. The buttons go through UiButtonBox so OK and Cancel are translated as well. The e-mail title now reuses the menu command text, stripped of its accelerator by PlainUiText. The pager title probably does the same with its own text ID.

Every caller that builds these dialogs must now pass a Translator. Those sites still need finding and updating, along with any test fixtures. The pager's Apply, Test and Help buttons are already members, so Retranslate can set their text directly. ReportUnwritten now takes the translator, and both dialogs' accept paths must pass it. The no-recipient prompt should probably use its ID as well.

A test should build each dialog with a translator that has known strings and check the title, labels and check box text. It should then swap the translation, send a LanguageChange event and check that the text updates. It should also confirm the English fallback appears when an ID is missing.